Scripts have no way to drive the arm without the window open. Users want a command-line way to run the arm headless so scripts can control it through the local interface. It should be able to use a virtual arm on an emulated USB bus for testing without hardware. The command should be named `quillmar serve` with a `--virtual-arm` option.

The sub-command table in this file dispatches names like "survey" and "check" to small functions. Each one builds a QCommandLineParser, registers its options, and calls parse_arguments with positional bounds. The window build is getting a local-interface server that lets a script drive the arm. It is on by default and silently skipped when there is no runtime folder. Running it without a window needs its own entry point that asks for the interface outright. So I add a serve_command following the survey_command pattern. It takes no positionals (0, 0) and one flag, --virtual-arm. It returns whatever serve(bool) from server/serve.h returns, so that function owns the session setup, socket path and exit codes.

The table entry goes before --list-commands, so the listing keeps its order with "serve" added. Its help text uses "\n" the way the check entry does, and it names the flag because the table is where users discover options. A test should check three things. "serve" dispatches to serve_command. Unexpected positionals make parse_arguments return an error code. The virtual-arm flag reaches serve as true only when given.